Three test suites each read the event log their own way. This one never flushes pending lines, another flushes, and a third keeps the timestamps and drops empty lines. Tests should all see the same complete, timestamp-free lines, so log assertions mean the same thing everywhere.

Today MainFormTest::LogLines takes LogText(), decodes it from CP1251 and splits on "\r\n". It drops one trailing empty entry and strips the 15-character "dd.mm hh:nn:ss " prefix from each line. It never flushes the form's EventLog, so lines written during the current turn of the event loop can be missing. SessionTest::LogLines does the same parsing but flushes first. The third copy flushes, splits with SkipEmptyParts and leaves the timestamps in place. The cause is three copies that have drifted apart.

I'll move this into one shared test helper, EventLogLines, which takes the log file path and the EventLog, or null when the form does not exist yet. It flushes when it can and then parses once. That beats patching a flush into this copy and leaving the others to drift. The third suite's assertions probably assume timestamps or skipped blank lines, so they still need a look. A test should pin down that a line logged in the same turn shows up, that the prefix is stripped, and that a null form does not crash.